During a batch conversion, an output or thumbnail can be written over another ticked file that the run has not read yet. In merge mode, the next file can even be the merged output still being written. A run should never write over any file it was given to convert, so that source files are never destroyed.

Today the converter only checks the output, and the thumbnail, against the file it is converting right now (SameFile against sourcePath). With a naming rule that puts outputs beside other inputs, or an output folder that holds later sources, file one's output can replace file three's source before it is read. The queue knows the ticked rows, so I have it collect every valid ticked path into m_runInputs. That list is extended in each ConvertNext, so rows ticked during the run join it. Finished rows stay in the list, and it is cleared in StartConvert. Before each Convert the queue hands the list to the converter through SetRunInputs. The converter compares by device and inode so that other names for the same file still match. It also needs the thumbnail check moved ahead of RemoveReplacedOutput, so nothing gets replaced before the refusal.

Merge mode has a separate hole. AppendNext should refuse a next file that is the merged output or its thumbnail, using the same-name failure. A test should pin down that case. In it, the next file is probed while it is still a synthetic file and then overwritten by the first file's merged output or its thumbnail. It should fail with kSameName and show exactly one message. After that, Stop should still finish a well-formed output built from what came before.